Sending a file over the serial line reads each piece from disk synchronously inside the sender's step, so a slow disk or network share stalls the event loop and the line goes idle while the next piece is fetched. The sender should read ahead so no turn waits on the disk, keeping memory bounded regardless of file size.

Today FileSender holds a plain QFile and, in refill(), resizes m_piece to kReadPiece (which equals kMaxWrite) and calls read() right there on the GUI thread. The bytes come back in order and memory stays flat, but every refill blocks step() for as long as the disk takes, so the line drains and sits empty and the UI freezes with it. I want the reading to happen ahead of need, off that path, by a small owned object that opens the path, reports size, and hands over the next piece on demand. Its open() should return an optional failure string instead of exposing errorString(), and take() should say whether it gives a piece, the end, a failure, or nothing yet.

The "nothing yet" case is new. In that case refill() returns false without finishing or stopping, and the reader emits ready() once a piece lands. I connect ready() to step() so sending resumes. kReadPiece leaves the sender, since piece size becomes the reader's concern. The existing byte-for-byte test should grow past the read-ahead depth so it covers the wait-and-resume path and the end-of-file handoff, probably from 600 KiB to about 1.6 MiB.